The source formatting is inconsistent across the project. Trailing comments in struct fields are misaligned, and switch cases, long signatures and brace styles vary from file to file. Everything should follow one formatter style with a wider line limit, so reviews show real changes and not whitespace noise.

In HdrGroupInfo the trailing comments are aligned by hand into two columns that do not match. TraceNumber and BlockNumber sit with a narrow gap, while the vector fields have their own wider alignment. DataWidth and DataKind are padded out to line up with the TraceName/BlockSize block, even though they are separated from it by VOffset, which has no comment. A formatter that aligns trailing comments only across consecutive commented lines would group them differently. So I want to run the project-wide formatter, not hand-tune this file: TraceNumber and BlockNumber move out to match the TraceName run, and DataWidth and DataKind fall back to their own tighter column.

This is whitespace only. No field, type or default value changes, so HdrGroupInfo's layout and behaviour stay identical. The same pass reflows other files. It joins wrapped signatures such as ReadSharedStamp and LoadDisplayPoints, flattens case indentation and sorts includes. Those are all cosmetic too. The only check needed is that everything still compiles. A test run should show nothing changed in behaviour, and no new test is needed.